The main game scene has no message or selection windows. Scripts that print text or offer choices show nothing, and the debug state dump cannot report window status. The main scene should own these windows, update and draw them each frame, and expose them to the script runner and to state inspection.

Today CSceneMain owns only a CPictureSet and a CScriptRunner. The runner reaches the pictures through a raw pointer that the scene sets in its constructor. Nothing holds the windows. I'll give the scene a CWindowSet member and wire it in the same way as the pictures: the runner gets a window pointer, with null meaning the window commands are ignored, plus a query for whether any selection is active. The set also needs the stage's audio. The state dump needs read access, and script code needs write access, so I'm adding both const and non-const windows() accessors, matching runner().

The window set is declared before runner_. Members are built in declaration order, and the constructor passes &windows_ to the runner after construction, so keeping pictures_ and windows_ ahead of runner_ keeps the ordering clear. The draw order also matters. Windows should sit between the low and high sprites, and Update must advance the selections and messages. A test should check that the dump lists every window's open, visible and typing fields in the main scene, and null in any other scene.